Several test files each carry their own private copy of a helper that sets an environment variable for the length of a test and restores it afterwards. The copies have drifted apart, and some are POSIX-only. The tests should share one implementation so that behaviour stays consistent and fixes land everywhere at once.

This test file defines its own ScopedEnv class in an anonymous namespace. It records the old value, calls ::setenv, and in the destructor either restores the old value or unsets the variable. It is non-copyable and stores the name as a raw const char*. The other test files have near-identical copies. One of them also accepts a nullptr value to unset the variable, and another omits the deleted copy operations. All of them call ::setenv and ::unsetenv directly, which ties them to POSIX. Rather than tidy each copy, I'm moving a single ScopedEnv into the shared test support library that this file already includes. That version takes both const char* and std::string, owns the name as a std::string so a temporary name can't dangle, and uses _putenv_s on Windows.

In this file I only delete the local class and add a using-declaration for vanto::testing::ScopedEnv inside vanto::platform. Existing call sites pass std::string values, which the string overload forwards to the const char* constructor, so they should compile unchanged. The <optional> include here may now be unneeded, but it's harmless. The key behaviour to pin down is restoration: a variable that was previously unset must end up unset again, and one that had a value must get that value back.